The repository database records each data item's picture and usage. It does not record sign position or separateness, or BLANK WHEN ZERO. Without these, a later load cannot decode record bytes from the database alone. Items need to carry this information, and the database should say that it does.

Attributes are numbered by the Attribute enum. This file maps each number to its stored name through kAttributeNames, a fixed array of 21 entries running from the empty slot to "Verb". A static_assert ties the array's size to Attribute::Verb. I am adding two enum values after Verb, Sign and BlankWhenZero. The name table has to grow to 23 with "Sign" and "BlankWhenZero" appended in that order. The assert should then check against BlankWhenZero, because it is now the last enumerator. Otherwise it fails to compile, or, if it were loosened, the two new attributes would index past the array.

Appending keeps every existing number stable, so databases already written still read the same way. The writer emits Sign only for signed elementary items and BlankWhenZero only when it is set. It also adds a DataLayout info line so a reader can tell whether a database carries these attributes. A test should round-trip an item with SIGN LEADING SEPARATE and one with BLANK WHEN ZERO, and check the stored attribute names and values.